A two-scene timer loop still runs for ever. In each scene a zero-second delay adds to a flag, and that flag's responder jumps to the other scene. Each delay's tick starts a cascade that loads the other scene and starts its delay again. The cascade bound abandons the cascade, but the delays it started fire afterwards, one after another, outside the cascade that started them. The runaway-delay guard never sees a delay tick inside its own cascade, and it does not always see enough repeats either. The loop goes on and the usual stack-space message shows up repeatedly. Such loops should be caught the first time they are abandoned: their delays stopped, one message given, and play continuing.

Today `StopRunawayDelays` builds the set of delays taking part from `guard.Ticking` alone. It treats the cascade as a runaway only when `ReenteredItself(guard.Ticking)` holds, or when the same set was abandoned `kRepeats` times within `kSpanMs`. In the scene-swapping loop, each delay's tick loads a scene whose delay starts a fresh timer instead of ticking inside the current cascade. So the ticking stack never holds the same delay twice, and the two alternating cascades do not have to abandon the same set. The information that is missing is which delays a ticking cascade started. A delay started from inside a delay's cascade will only start that cascade again once it fires.

So I keep a `Started` set next to `Ticking` in `RunawayDelays`. `StartDelay` calls a new `NoteDelayStarted`, which records the current scene and slot only while some delay is ticking, so that ordinary starts cost nothing. `DelayTickScope`'s destructor clears `Started` once the outermost tick pops. That keeps one cascade's starts from leaking into the next. When a cascade is abandoned, a non-empty `Started` counts as a runaway by itself. The started delays join the set that gets stopped and that is compared against `Recent`, and `Started` is cleared along with `Recent` after stopping. Adding the started delays to the stopped set matters: otherwise the other scene's delay would keep the loop alive.

A delay started inside a cascade that completes normally must not count. The clear at the outermost pop covers that. A test should build the two-scene zero-second loop and check three things: the first abandoned cascade stops both delays, the special message appears once, and later starts of those slots are refused through `DelayStopped`. A second test should check that a delay restarted inside a cascade that is not abandoned stays running.